The loops that build the control panel's widgets and the main window's actions both name their table row `spec`, although one walks a table of controls and the other a table of commands. The shared, generic name makes it harder to tell at a glance which kind of entry each loop handles, and it invites confusion with any other `spec` in nearby scope. I'd like each loop variable to say what it holds. Nothing visible should change: the same widgets, captions, geometry, visibility, actions, shortcuts and tooltips as today.

Today `ControlPanel::buildControls` iterates `kControls` with a `ControlSpec& spec`. Each row picks a widget type by `kind`, sets the object name from `id` (unless it is 0), sets the accessible name from `name` or the caption, and places the widget via `dialogUnits`, forcing a height of 14 for combos. It then hides and disables the widget when `shown` is false, unless the panel is advanced and the id is not `kPanelOk`. `MainWindow::createActions` walks `kCommands` with a `CommandSpec& spec` and builds a `QAction` per row. Using `spec` in both makes the code read as if the two tables were the same kind of thing.

I will rename the loop variable to `entry` in the control panel and to `command` in the main window. Each name says what the row is and keeps the lines short. I am not renaming the `ControlSpec` and `CommandSpec` types or the tables. That would touch declarations and other users and grow the change well past its purpose. This is a rename only. Every condition stays exactly as it is, including the `Kind::Edit` alignment check that skips `kPanelWebsiteLink`, the read-only flag for `ReadOnlyEdit`, and the advanced/`kPanelOk` visibility rule.

The main risk is a missed occurrence. If some other `spec` were in scope, a leftover reference could still compile and quietly read the wrong object. So I need to catch every use inside both loop bodies, including the switch cases between the regions I edit. A clean build alone does not confirm the rename is complete. Existing checks on control geometry, hidden and disabled controls, accessible names, and action object names, shortcuts and checkability should pass unchanged, which pins down that behaviour is the same.